When a failed file is moved into the error folder, the input subfolders it leaves empty are pruned. That pruning can remove a folder that is itself the input folder of another workflow, for example one nested inside this workflow's input tree, which breaks that workflow. Pruning should stop at any workflow's input folder. If the list of input folders cannot be read, nothing should be pruned.

Today `move_into_mirror` calls `prune_empty_subdirs(path, move.relative_subdir)` after a successful move. That function walks up from the file's parent, one level for each piece of the relative subdir, and removes folders that are empty or hold only OS cruft. It knows nothing about other workflows, so a parent that another workflow watches can be deleted. I want to pass a list of kept folders through `move_to_error` and `move_to_error_again` into the prune. I'll make it a `KeptFolders` type in subfolders.hpp that can be nullopt. Before each level is removed, the walk checks it against the list with `platform::same_folder`, skipping empty entries, and stops at the first match. nullopt stops pruning altogether. A `kept_folders(context)` helper reads `context.port->input_folders()` and logs at debug level when the read fails, so pruning never runs on incomplete information.

The new parameter defaults to an empty vector, so existing callers still prune as before. Callers that have a `WatchContext` still need a look and should probably pass `kept_folders(context)`. Tests should check three things. A nested input folder under a subfolder survives, while the empty folders below it are still removed. A nullopt list prunes nothing. An empty-string entry does not stop the prune.